Every replaced file gets its folder flushed right after the rename, even when that flush is wasted. Examples are a temporary copy whose name is removed again soon, or a folder still being built that will be flushed as a whole later. Saves and copies should skip these redundant folder syncs without weakening durability where it counts.

Today FileReplacement::commit always calls flush(), renames the new file over its target, and then calls FlushFolder on the target's folder. In SaveManual, the temporary copy written with Links::Replace is committed, and its name is gone again by the end of the store. Only its content needs to be on the disk, so syncing its folder is pure cost. CopyWholeFile commits the same way, and some callers probably copy into a folder still in progress that they put in place and flush whole. Using keep() instead would make every such caller repeat the rename and its error handling. So I prefer letting commit take a choice, FolderFlush::Now or ByCaller, and defaulting to Now so existing callers keep today's behaviour.

The rename failure path stays the same, with unlink and FileWriteError. CopyWholeFile gains a folder parameter passed through to commit. Its declaration and callers still need a look, and probably a default of Now. A test should pin down that ByCaller still flushes the content and renames, but skips FlushFolder, while the default still flushes the folder.